When another desk changes or removes an item while this desk edits it, confirming the item dialog should not silently overwrite the other desk's change or fail with a generic error. The user should see the item as it is now, be told why, and be able to edit it again. If the item was removed, the dialog should close and the user should be told that.

Right now ItemDialog::StoreItem calls Store().ModifyItem(item_.ID, item_) for an existing item and then shows the seller. The store can throw Kramo::RecordChangedException when the record changed since it was read, or Kramo::WrongItemException when it is gone. Neither is caught here, so a clash with another desk ends as a generic failure and the user's view stays stale.

I catch both exceptions around ModifyItem. On a change, I reload through mainWindow_.ShowStoreAsItIs() and reopen the dialog with RegisterStartDialogEditProduct(item_.ID), so it holds the current values. Then I tell the user with TellChangedElsewhere(EditedRecord::Item). I don't merge or retry, because the user's edit was made against values that no longer hold. On removal, I cancel the dialog, reload, and call TellRemovedElsewhere. Both paths return early and skip ShowSeller. The new-item branch stays as it is. ConcurrentEdits.h has to be included.

A test should check that after a change the dialog stays open with the other desk's values, that exactly one error box appears, and that a second confirmation writes onto the current item.